When a program started detached on POSIX exits, it stays a zombie until the next program is started, because nothing collects it. While it lingers it keeps its /proc entry and can look as if it were still running. An ended program should be collected as soon as it exits, and the running status reported for it should be correct at every moment.

Today StartDetachedProcess probably reaps earlier children only opportunistically, at the next start. A child that exits in between stays a zombie, and ProcessIsRunning, if it relies on something like kill(pid, 0) or the presence of /proc/pid, will still call it running. The fix is to collect each child promptly once it ends. One option is a SIGCHLD handler that calls waitpid, but that can interfere with other code in the program that waits on its own children. A per-child waiter, or a double fork so that init adopts the child, avoids that problem. I need to check which approach fits how ProcessIsRunning identifies a process. In particular, a double fork changes the pid that gets returned, so whatever the function returns must still be the pid of the running program.

The test should pin down three things. A program that exits quickly, via sh -c "exit 3", loses its /proc entry within a few seconds without any further start, and ProcessIsRunning then reports false. A sleeping program reports running. After SIGKILL it turns not-running and its /proc entry also disappears. Using the /proc entry as the check matters because a zombie keeps that entry, so this catches the case where a process is dead but never collected.